When the database's disk is full at start-up, Lotwise only logs that opening failed. It does not tell the user that a full disk is the cause, and it offers no way to retry. The wanted behaviour is this: tell the user the disk holding the database is full, let them free room and choose Retry, or Cancel to end the program. The database must never be deleted because of this.

Today openDatabase distinguishes two cases. One is a database another program holds, which it waits for and then offers Retry via askToRetry(path). The other is a foreign or unwritable database, which it rethrows. Any other open error is just logged with qWarning. askToRetry builds its message itself from DatabaseHeldText, so it can only ever speak of a held database. A full disk is no fault of the database, and it should be treated like a held one: wait for the user, never delete or rebuild anything.

So I am changing askToRetry to take the text it shows. The held callers will pass DatabaseHeldText(path, m_databaseWaitMs). I am also adding DatabaseDiskFullText(path), shown when lw::hasNoRoom reports no room in the database's folder. On Retry the loop goes round again; on Cancel openDatabase returns false. I will update the header comments to match. The early return when EndRequested stays in askToRetry, so a signal still ends the start without a prompt.

A test should put the data folder on a small, filled disk. It should check that start-up shows the disk-full prompt, that Cancel ends the start and leaves the database file in place, and that Retry after room is freed opens the database.